The Help menu has no working About entry: the main window cannot show an About dialog today. Users should be able to open the About dialog from the main window and see it modally, once start-up has finished building it. This lets users check program information without leaving the main window.

Today the main window class exposes Help handlers such as HelpQuillmereHelpExecute, which drives a THelpViewer pointer, but it holds no reference to any About dialog. It has nothing it could show modally. The dialog is probably built during start-up elsewhere, so the window needs to be handed it rather than constructing its own. I will add a setter that stores a plain QDialog pointer, defaulting to nullptr, plus a HelpAboutExecute handler that runs it modally. A forward declaration of QDialog is enough in the header, which keeps the include list light. While there, I am moving the app/input_handling.h include into sorted order.

The edge case is the action firing before start-up calls the setter. The handler has to do nothing when info_ is null. The start-up code and the menu action wiring still need updating to call SetAboutDialog and connect HelpAboutExecute. A test should confirm that triggering the action with no dialog set is harmless, and that after the dialog is set it is shown modally.